When a sheet is shown over a window, the parent's menu bar stays live, but its commands still go only to the window that owns the bar. A sheet's own menu handlers are never reached, and the bar enables items the sheet should decide on. Commands chosen from the bar should reach the front-most window that handles them. While a modal window runs, only that window should get them.

Today addItems connects each action's triggered signal straight to window.invokeMenu(name), where window is the bar's owner. The aboutToShow handler enables an item when window.handlesMenu(name) is true, when standardEdit agrees, or for the quit role. Once a sheet covers the parent's content and takes its keys, the menu bar still talks only to the parent. So Copy or a custom item ignores the sheet, and the parent's handlers can act while the parent is meant to be waiting.

I'll add routeMenu, which walks Window::menuTargets(barOwner). That gives the innermost modal window alone while one runs, otherwise the active window and then the bar owner. The first target whose handlesMenu matches wins. For enabling, run is false and it only reports a match. For triggering, it invokes. Enabling and triggering must share this route, or an item could be enabled for one window and then run on another. If no target handles an item, the standardEdit and Quit fallbacks still apply. A test should open a sheet with ShowModalWithin, use chooseMenu on the parent to pick an item both windows handle, and check that only the sheet's handler runs. It should also check that an item handled only by the parent is disabled while a modal window runs.